Dates in the composed report page look like raw database timestamps. A mark dated 22 December 2014 shows as "2014-12-22 00:00:00", with a meaningless midnight time. Readers of these Russian-language grade reports expect the usual day.month.year form, "22.12.2014", without the time. This affects every row that carries a date in both the Extract and Performance reports, whether grouped by lesson kind or by discipline. Dates should appear as DD.MM.YYYY wherever the page prints them, and the rest of each row and its links should stay as they are.

Right now, when ReportPage::compose writes a row with a mark, the last cell holds the date string exactly as stored, for example "2014-12-22 00:00:00". The tests that pin down the page output expect that same raw form. That holds for the parameterised PageCase instances, such as the ExtractByDiscipline case and the one grouped by lesson kind with Season2014 and Season2015 sections. It also holds for ReportPageLinks.FollowTheRowFormOfEachKindAndGrouping, which checks single lines for Extract/ByDiscipline and Performance/ByLessonKind.

The cause is simple. The date value reaches the HTML unchanged. The stored format is ISO with a time part, and the time is always midnight, so it tells the reader nothing. What users want is the Russian convention, day.month.year. So the conversion belongs at the point where the page writes the date cell, not in how the data is stored. Other consumers of the report data may rely on the ISO form, so I'd rather not touch the stored value. I also want one shared formatting step used by every kind and grouping, rather than separate per-layout code. Then Extract and Performance rows, and both groupings, can't drift apart.

Edge cases. Rows with no mark have empty mark, protocol and date cells, as in "<td></td><td></td><td></td>", and they must stay empty. The formatter must not produce something like "..". Day and month keep their leading zeros, so the result is "19.06.2015", not "19.6.2015". The time part gets dropped whatever it is. I should also decide what happens to a value that doesn't parse as the expected timestamp. The safest choice is probably to pass it through unchanged rather than show garbage. I still need to check where the date string comes from and whether it can ever lack the time part.

Beyond the composer, the test expectations need updating in every place that hardcodes the old form. That covers the two page cases with dated rows and the two single-line checks in the links test. The linked row for Extract/ByDiscipline keeps its anchor text and PersonalLessonID link. Only its date cell changes. The footer check on the last six lines doesn't involve dates, so it should need no change. I'll search other tests and fixtures for the "YYYY-MM-DD 00:00:00" pattern in case they build expected HTML too.

The tests should pin down the exact rendered strings "22.12.2014" and "19.06.2015" in context, inside full rows, so that column order and neighbouring cells are confirmed unchanged. They should cover both report kinds and both groupings. Having an empty-date row next to a dated row in the same fixture, as the discipline case already has, also guards against the empty-cell edge case.